The tone player's thread wakes on a precise timer every tick forever, even when nothing is playing and no request is pending. That burns CPU and wakeups while idle. It should sleep until asked to start, stop or quit, yet stay responsive to requests.

Today Run starts a PreciseTimer with TickMs and never stops it. Each timeout calls Apply, then feeder.Feed, then checks m_quit, so an idle player keeps spinning its event loop. Request bumps m_requested and waits on m_done, and the destructor sets m_quit. Both rely on the next tick coming around anyway. If I stop the timer when idle, those paths need a way to restart it. I would rather keep the single tick loop and pause and resume it than add a condition variable the thread blocks on, because the thread must run a Qt event loop for the sink's state. I'll give the feeder an IsPlaying check. The timer stops only when nothing is playing and m_applied equals m_requested, and the quit check comes first.

Waking works through a pointer to the thread's QTimer, published under m_mutex only while the loop runs. Wake is called under the mutex and queues "start" onto that timer. A request arriving before the pointer is set is still fine, because the timer starts right after publishing. I clear the pointer before feeder.End so nothing is queued to a dead timer. Tests should check that the timer stops when idle, that Start, Stop and destruction all finish promptly from the idle state, and that playback keeps ticking.